Resizing the 2D transfer function dialog appears to run its size handling twice per resize, so the preview is fitted and the layout redone more often than needed. Each resize should be handled exactly once, with the preview still fitting correctly afterwards.

Right now the event table of qorGUIDialogTransferFunction2D routes EVT_SIZE straight to its OnSize. But OnSize is declared as an override, and the base qorGUIDialog probably already hooks size events to that virtual. If so, every resize reaches OnSize twice: once through the base binding and once through this table. That means fitting the preview and laying out twice, and any Skip() in the handler can make the interaction harder to reason about. I'll confirm the base actually binds it before relying on that.

I could drop the override and keep the table entry. That would split size handling away from whatever the base dialog does for every other dialog, so I'd rather delete the table entry and let the base binding dispatch to the override. I'll also note this in the header comment so nobody adds the entry back. Other subclasses may have the same doubled entry and still need a look. A test should check that one resize calls OnSize once, and that the preview is still fitted and laid out after resizing.